After an update, the tray says "解析成功" even when some of the domains in the list failed, so users have no sign that part of their list is not being kept up to date. A START reply in which every listed domain failed still counts as success. The server's reply is also trusted for any domain it names: results for domains this client never sent are logged and acted on as if requested. Only results for domains actually sent should count. The tray should say how many domains failed, and a reply where all failed should count as a failure.

Today ExecuteCommand asks BuildRequest for the request text, and BuildRequest signs whatever domain list is stored at that moment. The reply then goes to DispatchReply, which passes only the reply text and the log to OnStartReply or OnStopReply. Neither handler knows which domains went out, and nothing reports back how many succeeded or failed. So the outcome is a single bool, and ProgramState cannot keep a per-domain count for the tray.

For START and STOP I want to sign the list once in ExecuteCommand, keep that signed text, and use it both for the request and for the set of sent names. I parse it with ReadDomainList, which is why I need the domain_list header. I can't reuse BuildRequest here, because it signs on its own, and reading the store a second time could yield a list that differs from the one sent. The names go into an UpdateExchange whose sent list is filled and which is passed through DispatchReply to the reply handlers. The handlers skip results for names that are not in the list, count them, and tally successes and failures. A null exchange skips no domain, so the new parameter defaults to nullptr and other callers stay untouched. GETIP and GETVER do not change.

I reset state_.failedDomains at the start of a START, before connecting, so a connect failure does not leave a stale count behind. After the reply I copy exchange.failed into it, for START only. The tray calls in Refresh, Stop, startup and the IP watch need the count passed through. The watch should also redraw when only the count changes. Tests should cover these cases:
- A reply that names a domain that was never sent is ignored, counted, and writes one verbose line.
- Matching is case-insensitive.
- A 200 reply in which every domain failed returns false.
- failedDomains matches the failures after a START.